Our test suites capture log output in several different ways. The world tests have their own capture with a public `lines` field and a `topic` member, the database tests have another, and the engine and metrics tests use console sinks. Every suite should go through one shared log capture, so a captured line looks the same everywhere and a helper doesn't have to be written again for each suite.

Right now the tilemap test builds a `LogCapture` that comes from the world test support. It reads `capture.lines` straight off as a member vector, and each line carries a `topic`. The database tests had their own `test::LogCapture`. That one returns copies through a locked `lines()` accessor and stores `user_flags` on a `CapturedLine`. It is moving into a shared header, tests/support/log_capture.h, so the tilemap test should include that header and use `test::LogCapture` in its place.

The translation is mechanical. I take one snapshot with `capture.lines()` into a local vector, then assert on its size and index into it. I don't call `lines()` again and again, because each call copies under the mutex. `topic` becomes `user_flags`, since the topic mask is what ends up in `Log_Info::user_flags`. The expected text, the ERROR flag check and `LOG_TOPIC_CONTENT` stay as they are. The test still needs to show that `get_tile` on a missing chunk returns NONE and logs exactly one error line on the content topic. The GroupRun test gets the same change. After these, the old world-support capture and `CapturedLogLine` probably have no users left, which still needs a check before removing them.